The station window has no way to ask what to do next. Players want a "Podpowiedź" hint, on a button or F2, that gives the assistant's next move and its reason. It should frame the element and the panel button involved so they are easy to find, and it should clear on Esc or on the player's next action.

Today TPrzyciskWidok::paintEvent scales the painter to the button's own size when the widget is a different size. It then draws the interlocking button through a TQPlotno and does nothing else. Nothing lets the window single out one button, so the hint can flash the diagram element but cannot point at the panel button. I am adding a wyrozniony_ flag. When it is set, I draw a frame in KolorPodpowiedzi, which I take from run/podpowiedz.h. The frame is drawn after the TQPlotno goes out of scope, with the transform reset. That keeps it a fixed 3-pixel border around the widget's real rect instead of scaling with the drawing. UstawWyroznienie returns early when nothing changes and otherwise calls update(), so turning the hint on and off costs little.

The window keeps the framed TPrzyciskWidok so it can unframe it. It hides the hint on Esc and, through sym_.PoAkcie, on the player's click, press, menu or command acts, and it clears that callback in the destructor. The test should check several things after pressing bPodpowiedz. The hint line shows the reason, the element blinks, the button is framed, and the score stays unchanged. After pressing the suggested button, all of these are cleared.